The new hall board window has to show the same departure and arrival rows that the CLI's traffic board prints. Each row carries local and GMT time, date, flight, airline, airport and airport name, aircraft, registration and status. Right now the only code that builds those rows lives inside the CLI's board printer, and the window cannot reuse it. The row building, together with the simulator title lookup the traffic command uses, should move to one shared place. Then the CLI and the window cannot drift apart in what a board row says or how it is formatted.

At present printTrafficBoard builds its own Table. It declares ten text fields of size kTextSize: time, time_gmt, date, flight, airline, airport, airport_name, aircraft, registration, status. For each BoardRow it looks up the occurrence, plan and aircraft. It formats the local and GMT hour:minute with twoDigits and the local date with dateText. It picks the other airport from `from` or `to` depending on arrivals, and fills the name through the AirportNames callback. Missing aircraft and missing names become empty strings. It then hands the table to printTable. None of this can be reached from outside the file, because the helpers sit in an anonymous namespace.

I plan to move the table building as it stands into a hallboard function, boardTable(schedule, rows, arrivals, zone, names), that returns the Table. printTrafficBoard then shrinks to calling it and printing the result. A separate formatter on the hall side would be simpler at first, but two formatters of the same row would drift. Keeping the Table as the shared result means the CLI's output formats still see the same columns in the same order. In the same spirit, the SimulatorTitles class leaves the traffic command for the hallboard load code, with its folder and Wine-registry lookup. The hall window's own line type can probably be built on top of the shared table or logic.

The details must survive the move exactly. That covers zero-padded "%02d:%02d" times and "%04d-%02d-%02d" dates, empty strings for a missing aircraft or name, and the choice of the other airport's code for arrivals versus departures. The includes for Table and cstdio leave this file. Its header and the new module's build entry need checking so the hallboard code links into the CLI. The existing CLI board tests should pass unchanged. The window tests check times such as 09:30 local against 08:30 GMT, and the airline and airport-name fields.